The screen-colour tests check twice that a photo with a colour profile appears in sRGB. A second, separate test writes its own small photo, converts it again, then scans every pixel of the main window's grabbed page on each poll to find where the picture sits. That is slow and brittle: it relies on the photo standing out from the page background and on exactly a 300×200 region being found. I want the on-screen check folded into the existing photo test, reusing its converted reference, so one test covers decoding and drawing without the per-pixel search.

Right now the first test writes a 1600×800 profiled photo and an unprofiled one, and checks the decoded pixels against an independently converted reference for each decoding path. A second test, TheWindowDrawsTheConvertedColours, starts again from scratch. It writes a 300×200 profiled photo, builds its own expected image, and opens the photo in a Viewer. Inside a qWaitFor of up to 5000 ms it grabs the BrowserView's viewport, treats pixel (0,0) as the background, and loops over every pixel to build a bounding rectangle of whatever differs by more than 60. It only succeeds when that rectangle is exactly 300×200, and then it samples two points inside it.

That search is the weak part. It calls pixelColor across the whole viewport on every poll. It breaks if any other page content differs from the corner colour, or if the picture is drawn at a size other than 1:1. It also repeats the photo writing and lcms conversion that the first test already does.

I am going to drop the second test and add the window check at the end of the first one, which I am also renaming to say the photo is "drawn" in sRGB. The first test's photo is 1600 pixels wide, wider than the page in a 1280×1024 window, so the photo should fill the viewport. The viewport's centre pixel should then land on a known part of the photo without my having to locate the picture at all. I will compare that centre pixel with the first test's expected colour at `left`, which is probably a point in the photo's left-hand red area. I will poll with qWaitFor for up to 5000 ms as before and report the drawn colour against the lcms colour if it fails. I am using a static_cast for the BrowserView instead of the qobject_cast and ASSERT. If the widget lookup ever returns something else the test will crash rather than fail cleanly, and I accept that for this test.

The thing to confirm is that the centre of the viewport really falls inside the region that `left` describes. That depends on how the page places an oversized photo at 100 %, for example whether it is anchored at the top left or centred, and I still need to look at that. The assertion should pin down that the colour the window actually paints matches the independent lcms conversion, within the same `near` tolerance the decoding checks use.